The measurement block's per-sample step has grown hard to follow. Its input port numbers are a private enum in one file. The shape checks in the test harness keep a separate copy of the port widths, data types and work-vector count, so the two can drift apart. Writing the seven output ports is buried inside a broad reporting step, and the estimation steps need the SimStruct just to do that. I want one shared description of the ports, and a mdlOutputs that plainly reads the inputs, runs the estimation in smaller named steps, and writes the outputs.

Right now mdlOutputs defines its own InputPort enum (kInPhaseSamples through kInReportMode, with kNumInputs = 7). It fetches every input pointer up front and returns early if any of them is null. It then fills an est::StepContext, including ctx.S, and calls six steps in order. Output ports are written somewhere inside runReportingAndOutputs, which is why the context carries the SimStruct at all. The report-mode flag goes into ctx.in.reportMode as a raw unsigned char pointer. The harness has its own kInputs and kOutputs shape tables, a literal 231 for the work vectors, and hard-coded port indices 0..6 in writeInputs. Nothing ties those copies to the block's own numbering.

The fix is to move all of this into a shared ports header. It holds the input and output enums, the counts, the shape tables and the work-vector count, and both the block and the harness include it. I considered moving only the block's enum there and leaving the harness tables alone, but then the shapes would still be duplicated. The harness check is exactly where a mismatch should be caught, so it has to read the same numbers the block uses.

Next, I take port writes out of the estimation steps. mdlOutputs will write the outputs itself, through a small typed helper, after reporting has finished. In report mode, timestamp, magnitude, frequency, ROCOF and angle come from the kReport* signal entries. Otherwise they come from the per-sample entries, and frequency uses kReportedFrequency rather than a raw value. The strobe comes from ctx.strobe. The active report rate comes from the BI entry of the active channel. Once this is done, ctx.S is no longer needed and I drop it. The report-mode byte becomes a local bool that counts any nonzero byte as true, which matches how a one-byte boolean port is meant to be read.

With the writes gone, the old runPhasorAndFrequency, runReportingAndOutputs and runAfterOutputs split into narrower pieces. These are runPositiveSequence, runFrequency and runReporting before the outputs, then runSelectorAfterOutputs and runTrackedFrequency after them. Keeping the post-output work after writeOutputs matters: those steps update state for the next sample and must not change what this sample reports. The frequency file changes along with this. runChannel now takes the context and a channel index instead of a bundled ChannelSetup. It reads nominal frequency, sine, cosine, restart and period from ctx.ch and kChannelEntries. Shared limits such as kLongestWindow move into a channel-limits header. Whatever now fills ctx.strobe, ctx.active and ctx.ch still needs checking in the step implementations, since writeOutputs relies on those fields.

There are a few edge cases. The null-pointer early return has to stay ahead of any state change, and it does. The harness error text still says "7 input and 7 output ports" while the comparison now uses the counts from the shared header. That is fine as long as both counts are 7, but it is worth a look. A static_assert that input and output counts are equal protects the loop that checks both sides with one index. writePort casts to the C++ type it is given, so kReportStrobe gets a bool and kActiveReportRate an int32_t. Those need to match SS_BOOLEAN and SS_INT32 in the output shape table.

Tests should pin the outputs sample by sample against the current behaviour in both report modes. They should confirm that a nonzero report-mode byte other than 1 still selects report mode. They should also show that the shape check rejects a wrong width or type on any single port, and a wrong work-vector count.